The read-with-retry logic is duplicated. PosixInputFile::Read and StandardInputFile::Read each carry an identical loop that calls read, retries on EINTR, and records errno on failure. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of read logic used by both classes. Their observable behaviour, return values and recorded errors must stay exactly as they are.

Both Read overrides loop on ::read. They return the byte count when it is zero or more, keep looping while errno is EINTR, and otherwise store errno into error_ and return -1. The only difference is the descriptor: fd_.get() for the owned file and STDIN_FILENO for standard input, which is borrowed rather than owned. I could pull the loop into a base-class method, but InputFile is an interface and the loop needs the descriptor and a writable error slot. A free function in this file that takes an int descriptor, the buffer, the size and a SystemError reference fits more simply, and it works whether or not the caller owns the descriptor. I'll note that in its comment. Each class keeps its own error_, and LastError still reads it.

The semantics must not move. A zero return (EOF) passes through. EINTR retries without touching error_. Any other errno is captured before anything else can overwrite it. Tests should pin down a normal read, EOF returning 0, and a failing descriptor giving -1 with LastError holding the errno, for both file kinds. A related tidy-up moves LastLineEnd into a shared header; that is separate work.